Screen readers and GUI-testing tools can't get at what a program prints on a form or picture box. The printed lines are just painted, and text boxes are announced without the caption label beside them. Printed output, and changes to it, should reach assistive technology as text. Text boxes should be named by their nearby captions.

Today Surface only paints its runs. The print method writes each piece, ends the line unless the last piece is a separator, and calls update(). Cls clears runs_, resets lines_ to a single empty string and zeroes position_. Nothing tells accessibility clients that the text changed, and the widget exposes no text interface. The accessibility side can live in a separate module with two entry points. The constructor calls installAccessibility(). print and Cls each call announceChange(*this, before) with the printed text captured before the change, so that module can compute and send the text-change event. A printedText() on the header joins printedLines() with '\n'.

I could emit events from inside write() or endLine(), but one announcement per print or Cls call keeps it coarse and matches what a screen reader should speak. To avoid work when nobody is listening, I take the "before" snapshot only when QAccessible::isActive(), and pass an empty string otherwise. The form also needs to give text boxes caption buddies. Tests should check that a box takes the label to its left or above it, and not one too far away. They should also pin the joined text and line breaks after several prints, character rects falling on separate lines, and the exact text of the BMI output.